Every place that starts the program or a window test wires up the main window, the DVD-selection dialog and the settings dialog by hand: it builds the three, passes a drive-ready callback and calls SetDialogs. That setup is repeated everywhere and could drift. The wiring should live in one place so the app and the tests start the same way.

In this test, the body creates a TFormMain from services, then a TFormSelectDVD that gets a lambda calling form.IsDriveReady and has the form as parent, then a TFormConfig also parented to the form, and finally calls form.SetDialogs(&dialog, &config). Program main, the screenshot tool and the other dialog tests repeat the same steps. The problem is duplication, not a bug: each copy has to get the order, the callback and the parenting right by itself.

I will move this into a single AppWindows object built from Services that owns formMain, formSelectDVD and formConfig and wires them. This test then only needs references to windows.formMain and windows.formSelectDVD. The include of app/AppWindows.h takes the place of the three unit headers. The config dialog is never used by name here, so I don't bind a reference to it. Member order inside AppWindows probably has to be main first so that destruction runs in reverse. Tests that hold the windows in unique_ptr members now reset one owner and clear their raw pointers. The test's existing checks should keep passing unchanged.